Several source and test files have drifted from the layout the project's formatter produces. Lines are hand-wrapped at arbitrary points. Short function bodies are spread over three lines. Long argument lists and initializer lists break in places the formatter would not choose. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. The tree should match the formatter's output exactly, with no change at all to what the code or the tests do.

The updater tests in this file, and code elsewhere in the project, were wrapped by hand. Some lines are broken early. The `EXPECT_NE` on the access log puts its `<< log` on a line of its own, though the whole statement fits within the limit the formatter uses. Other lines run past that limit, such as the `std::vector<std::string>` of hostile paths in the hostile-list test. Elsewhere the same drift shows up as one-line bodies like `Menu_Text_Width` and `Update_SetHook` spread over three lines, an `if`/`else` with bodies on the same line, and template headers on the same line as the function. None of this is wrong, but it is not what the formatter emits, so every touch of these files reflows them.

I would rather run the formatter over the whole tree once than fix lines by hand as I pass them. A single formatting-only change keeps later behavioural changes clean and is easy to skip in blame. Hand-editing toward what I think the formatter wants would likely still leave differences.

The spot to watch is the ELF magic, written as the adjacent literals `"\x7f" "ELF"`. They must stay separate: a hex escape keeps consuming hex digits, and `E` and `F` are hex digits. The formatter leaves them as two literals and puts each on a line of its own. That looks odd, especially inside the `memcmp` call in `Looks_Executable`, but it means the same thing. The `struct sigaction plain {}, before {}` declaration also comes out awkwardly split, but the two zero-initialised objects are unchanged. I accept the formatter's output rather than rewriting code to dodge its quirks, since that would mix real edits into a whitespace change.

No test needs to change in meaning, and none needs adding. The existing suite should behave identically: the updater run, the resumed download checking the 206 size, the hostile list, and the signal test. The useful checks are that the build still compiles and that a second formatter run over the tree produces no further edits.